When a player walks into the speedrun gallery from another map, for example through the gallery's door on the overworld, and then dies inside the gallery, the respawn uses the last checkpoint of the map it came from. The player is thrown out of the gallery instead of getting another try. A death anywhere in the gallery should bring the player back into the gallery's hall, standing and alive, with no run in progress and the clock at zero until the start line is crossed again. This should hold even if the player dies in the hall before touching the hall's own checkpoint.

The respawn point is whatever checkpoint the player last set. A player who quick-starts beside the gallery's door on the overworld has that spot as its checkpoint. Entering the door moves it to "Speedrun Maps", but nothing there guarantees a new respawn point before the player dies. Two deaths show the problem. One is on the spikes of the first timed room, after walking through the hall and over the start line. The other is in the hall itself, before reaching whatever checkpoint the hall has. Both send the player back to the overworld. The fix itself is outside this test file: probably the gallery's entry or hall needs to set the respawn point on arrival, and how the speedrun component resets on respawn still needs a look. In this file I only pin the behaviour down.

I am writing this as a play test in the campaign suite, not a unit test of the checkpoint code, because the bug comes from a real chain of steps: quick start, door, hall, start line, spikes. I reuse the existing harness. The setup quick-starts on the overworld at room (1, 0), tile (7, 23), and gives the master key so the door opens. A shared script prefix walks left and presses up into the door. Each case then appends its own walk: one walks right into room (15, 3) and the spikes, the other idles long enough to be killed. For the hall case I kill the player explicitly with Die at frame 150. That call probably needs the player contacts header, so I include it.

To see where the player is on every frame, I chain my own afterFrame onto any trace hook that TraceIfAsked installed. On each frame it records the current map and room from KorvanthGame, whether the player is dead, and the speedrun component's elapsed time and whether its timer is active. I find the first dead frame and check that it lies in the room the case expects. Then I assert that every frame from that point on stays in "Speedrun Maps". That catches a respawn that briefly lands on the overworld and is then moved back, which a check of the last frame alone would miss.

At the end I expect the player to be in room (14, 3), the hall, not dead, grounded, and with exactly one death counted. A death counter of one rules out respawning into the spikes and dying again. For the timer, the run must not carry on after the death: the timer should be inactive and elapsed exactly 0.0. Comparing to zero exactly is intended, because a fresh reset should write zero rather than a small leftover value.

Each case runs in a child process through RunInChild, with SCOPED_TRACE naming the case, so one case's global game state cannot leak into the other. I also assert that the number of recorded rooms equals the number of samples RunPlay returns, so the frame indices in my vectors line up with the result's samples.